Callers who want a message property by its id alone, whatever its type, currently have to put MAPI's PT_UNSPECIFIED into the tag. The reader's header comment describes the convention the same way. That name says "unspecified type", not "match any type", so the lookup rule reads as borrowed rather than part of the message-file library's own interface. The library should own a clearly named constant for "any type" that callers and tests use. Lookups must still behave exactly as they do now.

Today MessageReader::FindEntry sets anyType when PROP_TYPE(tag) equals PT_UNSPECIFIED. It then matches an entry either by exact tag or, when anyType is set, by PROP_ID alone. The tests rely on that. OurReaderGivesBackEveryValue asks for id 0x1000 with PT_UNSPECIFIED and expects PR_BODY_W back, with value.tag set to the real tag. RefusesWhatTheFileCannotHold expects a type-0 value at 0x6701 to be rejected with MAPI_E_INVALID_TYPE. I'll add msgfile::kAnyPropertyType, equal to 0, in the header that declares ObjectKind, with a comment saying a tag with this type names a property by id alone. I'll use it in FindEntry and in the GetProperty comment. I could keep using PT_UNSPECIFIED and only improve the comments. But callers would still have to pull in a MAPI constant whose name doesn't state the rule the reader applies.

PT_UNSPECIFIED is 0 in the MAPI headers, so no behaviour changes. The same type-0 tag still means "any type" when reading and is still refused when writing. I'll reword the PropertyFromSPropValue comment to say "no type at all", and rename the refusal case label to "no type". Both tests should pin this down: the id-only lookup returns the concrete PR_BODY_W tag and body, and writing a type-0 value fails with MAPI_E_INVALID_TYPE.